When I'm offered copies to restore and several of them are stories that were never saved, each one is labelled only "A story that was never saved". That leaves me no way to tell them apart. Each such entry should show the story's opening words, so I can pick the right copy.

Today copyCaption labels a copy with the file name and folder when the record has a storyPath. When the path is empty it falls back to a fixed phrase. Any number of never-saved copies therefore get the same caption except for the "kept" timestamp. The record already carries the text, so the cheapest distinguishing detail is the first line of that text. I trim it, and if it runs past 40 characters I cut it to 40, trim again and end it with an ellipsis. The caption then reads "A story that was never saved ("…")". If the first line is blank, for example because the text starts with a newline or is empty, I keep the bare phrase instead of showing empty quotes.

Saved stories keep their current caption. In the test for several copies listed newest first, the never-saved entry's text probably begins with "never saved". I'll tighten that expectation so it checks the quoted start and attach a message that explains why. The ordering and the other entries stay as they are.